The bitmap loaders trust the width and height in a PNG, JPEG or TGA header and reserve room for that many pixels before reading any pixel data. An 18-byte TGA or a small JPEG whose frame header is edited can claim tens of thousands of pixels on each side, which costs a huge allocation and a long stall for nothing. Loading should refuse such files up front, with a clear error and an empty bitmap, whether the stream knows its size or not. Genuine images, including the existing TGA edge cases, should still load as before.

Today each loader reads the header and goes straight to sizing the bitmap from it. The header fields are all the loader has at that point, so a file that claims 20000 × 20000 gets 20000 × 20000 pixels reserved, even when only a few hundred bytes follow. The existing TGA edge case "unknown depth keeps white pixels" shows the same habit: a 2 × 1 header with a 15-bit depth and no pixel bytes at all still yields a filled 2 × 1 bitmap of white.

I want two separate refusals. One is a fixed pixel cap that applies no matter where the bytes come from. The other compares the claimed size with what the stream can still deliver, so it only works when the stream can tell its size. A memory stream can; a decompressor stream cannot, which is why the test needs both kinds. The unsized stream class already lives in the alpha-mask tests, so I am moving it into the shared bitmap test support header under the test namespace and having both files use it from there.

The order of the checks matters, and the messages pin it down. For JPEG the cap comes first: a sized JPEG claiming 65500 × 65500 must report "Image too large", not "Image larger than its data", while one claiming 16000 × 16000 over a sized stream reports "Image larger than its data". So the cap has to let 16000 × 16000 through and stop 20000 × 20000. For TGA over an unsized stream, the cap produces "Invalid file contents. Invalid TGA header.", including for the unknown-depth and colour-mapped forms, the latter with its six bytes of palette present so the refusal is about size, not a short read. A sized 18-byte TGA of unknown depth at 16000 × 16000 passes the cap but fails the data check with "Could not read required data from stream." PNG over an unsized stream ends in the plain "Error loading a PNG file."

That unknown-depth TGA is the awkward one. Since the depth is unknown, I count the data check at two bytes per pixel, the size a 15-bit depth implies. That changes the old edge case: it now has to carry four bytes of pixel data, two per pixel, for its 2 × 1 image to pass, and it still yields white pixels because the depth is not decoded. Adjusting the fixture is the honest consequence, not a regression.

To build the JPEG cases without new fixtures I want a small helper that takes the colour JPEG and rewrites the height and width in its frame header, looking for the baseline marker and falling back to the progressive one. The PNG case swaps the fixture's 25-byte header chunk for a 20000 × 20000 grey 8-bit one built with the existing chunk helper, keeping the rest of the file.

The test should check, for every case, the exact message and that the bitmap is still empty afterwards. Emptiness is the real point: it shows that nothing was allocated or partly filled before the refusal. Running the TGA and JPEG cases over both stream kinds also guards against a data check that silently passes when the size is unknown and is mistaken for a cap.